The end-to-end tests never check what the uninstaller does when its file list holds an entry that is not a full path, such as `..\..\Windows\win.ini` under [FILE]. The program is meant to refuse such a list outright: remove no files, keep the product's uninstall key, log which entry it refused and why, and end with exit code 4. Nothing pins that down today, so a regression could quietly let such a list delete files outside the product. I want an end-to-end test for the refusal, built on the same small product the failed hand-over test already installs.

The failed hand-over test builds its product inline. It clears everything and makes the product folder. It copies in the uninstaller and its DLL, then writes Uninst.ini and an Unflist.ini whose [FILE] section holds only `FILE_000=` pointing at file.txt. It also writes file.txt, creates the uninstall key with InstallLocation, and writes a plain file named not-a-folder under the fail root. Only that last step belongs to the hand-over failure: the test points TMP and TEMP at that file so the second stage has no folder to go to.

The new refusal test needs the same small product with one extra, hostile line in [FILE]. I could copy the setup block, but then two copies would drift. A better fit is a helper that installs the product and returns its folder, taking a string that is appended after FILE_000. The hand-over test passes an empty string. The refusal test passes `FILE_001=..\..\Windows\win.ini\n`. The not-a-folder file moves out of the helper and into the hand-over test, which is the only test that needs it. Taking raw list text rather than a vector of paths keeps the helper small and lets a test write exactly the malformed text it wants to feed the program.

The refusal test runs the uninstaller with `-s -dlog` and no environment overrides, and expects exit code 4. Before checking the log, it checks that nothing was touched. file.txt, the legitimate entry, must still exist, so the refusal has to come before any deletion and not per entry. The uninstall key must still exist too. In the log, it expects exactly one line reading `  Refused: <product>\Unflist.ini [FILE] FILE_001=..\..\Windows\win.ini : not a full path` and exactly one `*** return [4] ***`. It also expects no `*** Delete Files Information ***` header, so the program never reaches the delete stage. Counting with CountLines, rather than only searching, guards against the refusal being logged twice or the return being written twice.

Some things still need a look before I rely on them. The message text and the code 4 are what the uninstaller is meant to produce, and I need to confirm the program writes exactly that string, with two leading spaces, the list path, section, key and value, and the reason. I also need to confirm that the log goes to the LOG path named in [UNINSTALL] even when the run is refused early.

Both tests end with RemoveEverything. This matters most for the refusal test, since it leaves the key and file.txt in place on purpose and later tests must not inherit them.